On the printed earthwork control chart, the caption of the free value line (the "任意の線" set in the detail dialog) is placed in the title column left of the chart, at the height of its line. A short caption fits there. The longest caption the dialog accepts does not: it runs left past the chart's frame, because the shipped chart gives its labels no width of their own. The caption should stay whole, in its place between the neighbouring labels, and inside the frame for every length the dialog allows.

The existing test prints page 4 of earthwork.json with settings that switch on the free value line at 12.5 with the caption 管理線. It reads the text from the title column area, 70 points in and 80 wide, from 250 down 150. It checks that the caption appears whole between the label +35 and the average's +3.0. Nothing checks where the caption starts horizontally. A long caption that pokes out past the frame would go unnoticed, or it would be clipped out of the area text in a way that says nothing about the frame. The chart's frame line ends 80 points from the sheet's left edge, and that is the bound I care about.

The cause is probably in the renderer. It anchors the caption against the chart and lets it grow leftward by its natural width, since the shipped form gives the label column no width. I would rather narrow the caption horizontally to the room between the frame and the chart than shrink the font size, wrap it, or clip it. Narrowing keeps its baseline level with the line it names and keeps it on one line, so it stays between +35 and +3.0. It also keeps every character, so the text stays whole. Shrinking the font would move it off its line's height, and clipping would drop characters. That renderer work lives elsewhere and still needs a look to confirm where the caption's width is set.

The test becomes table-driven. The first case keeps 12.5 with 管理線. The second uses 25 with 管理線上限値です, the long caption the dialog takes. 25 still falls between +35 and +3.0, so the same ordering check applies to both. Each case gets its own settings name and its own PDF name, keyed by the value, so the two prints don't overwrite each other. SCOPED_TRACE labels failures with the caption.

The caption goes into the settings file as raw bytes. The settings file is probably CP932, so the expected text is converted with rtl::Cp932ToUtf8 before I search the PDF text for it. That is why the test needs the Encoding.h include.

To measure position, I add a small helper. It runs pdftotext -bbox on one page, finds the word element whose text is exactly the caption, and searches backward for the nearest xMin attribute. That attribute belongs to the same element, because the coordinates come before the word's text. The helper parses that value as points. When the word or the attribute is missing it returns -1, so the check that the left edge is at least 80 fails loudly instead of passing. If pdftotext ever splits the Japanese caption into several words, the exact match fails too, and the test again fails rather than passing wrongly.

The test therefore pins down two things for both a short and the longest caption. The caption reads whole between +35 and +3.0 in the title column. Its left edge is not left of the 80-point frame line. The short case guards against the narrowing disturbing captions that already fit.